When a Cliente's user leaves network play at the end of the hand that decided the match, before pressing "Continuar" (network play off, another set-up, or the program's end), that Cliente does not end the match the way the Administrador does. Today only an Administrador with Clientes connected finishes a decided match before leaving. The Cliente should end it there first, boxes and all, and keep it with the same hands, totals and winner as the Administrador. Without this, the two computers can record the same match differently. A connection test should cover this case.

Today `TerminaPartidaDecididaEnRed` runs `TerminaPartidaPorTerminar` only when at least one of seats 1 to 3 has a connected player. That test only holds on the Administrador. On a Cliente the condition is false, so a user who turns network play off while the match loop stands at the end of a deciding hand leaves the match unfinished. The Administrador, meanwhile, ends it. The fix is to key that call on whether a network match is in play on this computer, so that a Cliente counts too. The declaration's comment should then list what "leaving" means for each role: the Administrador's new match, network play off, another set-up, or the program's end, and for a Cliente everything except the new match.

Closing connections also touches `ColaRed`. Today `Cierra` and `WSServidor_Close` each drop a seat's queued messages on their own. I want that to happen in one place, in `Olvida`, which `NuevaConexionRed` reaches. Then whatever a closed connection sent and no wait consumed cannot leak into a later match, whichever path closes the socket. The check on "end of a deciding hand", written out twice as `BuclesDePartida() > 0 && PartidaPorTerminar()`, becomes one small helper. `CierreEnSuSitio` and `AtiendeColaRed` then use the same test.

The test harness needs a way to make a Cliente leave at exactly that moment. The client process already reads its behaviour from environment variables set by `Cliente` and `Lanza`, so I add one more, passed as a trailing `Sale` flag with a default of false so existing calls stay as they are. In the `ProcesaEventos` hook, the Cliente acts when the flag is set, it waits for its local player, and `PartidaPorTerminar()` holds. At that point it fires `HooksBotonera.CierraConexiones`, prints SALIDA, and calls `AbandonaPartida()`. That mirrors "Salir" before the program ends: nothing of the match follows on that side. A static latch ensures it fires only once, since `ProcesaEventos` runs repeatedly. Without the latch, a second pass at the same wait would close and print again.

On the Administrador side, the Cliente's disconnect raises "Jugador desconectado". Answering it with "Cancelar" lets the match go on there, so the Administrador ends the decided match at its own pace. I set up a short network rule set, a tie-break winner, seat 2 on a control mode, and a plan for Norte. All of this only exists to reach a deciding hand. Its details matter less than that a single match is played.

The test should pin down several things. The Administrador records exactly one TANTEO. The Cliente prints SALIDA. Both sides agree per `Coinciden`. The Cliente's TANTEO lines equal the Administrador's. The Cliente shows the "Final de Partida" box exactly once. And the Cliente's FIN comes before its SALIDA, which proves the match ended inside the leave rather than being dropped. Together these fail on today's code, where the Cliente would print SALIDA with no FIN and no final box.

I should also check that firing `CierraConexiones` on a Cliente really reaches `TerminaPartidaDecididaEnRed`, and that `PartidaDeRedEnJuego` is true on a Cliente at that wait. It probably is, but I need to confirm. The existing `DecididaAlDejarla` cases on the Administrador should still pass.